When `--data` points at an ordinary file that is not a disk image, the error only says "no ISO 9660 file system". Users who meant to give a directory get no hint that the path is just a regular file. The message should say plainly that this is a regular file, not a directory or a disk image, and still keep the underlying reason.

Today `LocateRollFiles` treats any regular file as a disk image. When `DiskImage::Open` fails, the function returns whatever `Open` put into `error`, such as "path: no ISO 9660 file system". That message speaks in disk-image terms. Most often, though, the user gave a file by mistake, so the first thing said should be what the path actually is. I wrap the message at this call site instead of changing `DiskImage::Open`, because `Open` may be used elsewhere where its plain message is right. I keep the original reason in parentheses. I only rewrite when the error begins with "directory: ". If it has some other form, I leave it as it is rather than mangle it.

The junk.iso test in DiskTest must now expect the full new text: "junk.iso: a regular file, not a directory or a disk image (no ISO 9660 file system)". The exit code stays 1. Other tests or docs that quote the old message probably need a look too.